When a declaration is checked, the rules run on one thread while the engine reads rows on another. The writer side sets the pace, yet it also turns every row's raw values into a row of variants before any rule can run. That conversion belongs on the reading thread, which has time to spare. The goal is a shorter check of a full declaration, with the rules seeing exactly the same row values as before.

Today revisoDeclaracion builds a shared Columns from the cursor's columns. It hands the pipeline a writer that takes raw ValorCrudo values. For every row that writer fills a QVariantList of n entries by calling variante() on each value, then wraps the list in a Row before reading the code, name and the rest. All of that runs on the writer thread. The comment there says the check takes about the time of its rules alone, so the writer is the bottleneck and this per-row conversion adds to it directly.

I will give Tuberia a second constructor that takes a writer receiving both the raw values and a ready Row. Tuberia::agrego then builds the QVariantList from the same ValorCrudo values it already reads. It does this on the reading thread and stores one Row per row in the lote next to the raw values. It makes the shared Columns once, from the cursor at its first row. A flag set by the constructor decides whether any of this happens, so existing callers with the plain writer pay nothing. The lote's row list must be cleared along with the other vectors when a lote is reused. I considered keeping the conversion in the caller and only parallelizing it, but the reader is the thread with idle time, so the work belongs there. In revisoDeclaracion the local shared_ptr disappears. A const reference to c.columns() is enough for the column indices and the ColumnasVenta, ColumnasObra, domicilio and registro helpers. The lambda now takes the Row directly.

A test should pin down that the Row a writer receives has the cursor's column names, and that each of its values equals variante() of the matching raw value. It should cover text, real and null columns. Rows should still arrive in order and none should be lost across many lotes.